When a listing file has been changed by another program, the save prompt only offers yes or no. It should also let the seller reload the file and take the other program's version. The scripted test host has to be able to give that answer as well.

The scripted test host answers prompts from queues that tests fill, such as yes_no_answers and yes_no_cancel_answers, and records every question in messages. The Host interface is getting a three-way question for saving over a changed file, with the answers overwrite, reload and cancel. Its default falls back to AskYesNo, where yes means overwrite. Without an override in the scripted host, a test could never reach the reload path in Save. So I am adding an overwrite_answers queue and overriding AskOverwrite.

When that queue is empty, the override should defer to the base Host::AskOverwrite rather than failing. That way, existing tests that script the changed-file prompt through yes_no_answers keep working unchanged. Each path records the message once, the queued one itself and the fallback through AskYesNo, so each question is logged once. Tests should pin down reload taking the file's content, cancel keeping the window's changes, and the empty-queue fallback.